Two orbital stability checks each build their own eigenvalue test by hand: the dense `check_orbital_stability` and the sparse π `PiStability::check`. The threshold, tolerances, product budget and exact-diagonalisation size are set separately in each place. Nothing guarantees the two tests stay the same. Every SCF's stability check should make one and the same test, defined once and documented in one place.

Right now both `check_orbital_stability` and `PiStability::check` default-construct an `EigenvalueTest` and fill in the same five fields: threshold `kUnstableEigenvalueEv`, absolute tolerance `kStabilityToleranceEv`, the caller's `relative_tolerance` and `max_products`, and `kExactStabilityPairs` as the exact dimension. Then they pass it to `test_lowest_eigenvalue`. The header comments repeat this in prose, and the π check's comment just points back to `check_orbital_stability`. If someone changes one of these, the two checks can quietly end up testing different things.

I'll add a small factory in the stability header. It takes `max_products` and `relative_tolerance`, defaulting to `kStabilityProducts` and `kStabilityRelativeTolerance`, and returns the filled test. Both callers pass their own arguments straight through, so behaviour does not change. I'm choosing a function over a shared constant because the budget and relative tolerance are per call. The factory's comment becomes the one description of the test, and the two check comments can just name it. A test should check that the factory's fields match the constants and arguments, and that both checks still give the same verdicts and eigenvalues as before.